On Python 3.11 and later, the sampled stacks include frames that the interpreter itself leaves out of its own tracebacks. These are frames that have only just been entered, or the interpreter's shim for a class's __init__. They add spurious entries to profiles. The stacks should match what Python shows, but frames owned by generators must still appear.

Today the reader walks _PyInterpreterFrame records, keeps every frame's code object and instruction pointer, and resolves each one to a line. It never asks whether the frame is complete. CPython 3.11+ marks that through _co_firsttraceable: until a frame's instruction pointer reaches that instruction, the interpreter treats the frame as incomplete and hides it. The exception is a frame owned by a generator, whose owner byte equals FRAME_OWNED_BY_GENERATOR. So I need the code object's first-traceable offset, an int, and the generator owner value in the layout. Both stay optional, because 3.10's frame objects have neither.

I also have to widen code_header_size and kCodeHeaderBytes, since the new field lies past the bytes the reader currently reads. The layout probe program should print the offset and the constant so the per-version numbers can be checked. I compare against a byte address, which is the code address plus code_bytecode plus first_traceable times kCodeUnitBytes, because the frame stores a pointer. A test should pin down that a non-generator frame below that address is dropped, that a generator frame at the same spot is kept, and that a first_traceable of zero keeps everything.